The Family Detail dialog places every label, frame and button at fixed lengths that assume 96 DPI. At a larger font DPI the text grows but the boxes do not, so long places and titles get cut off. The dialog should size itself from its text at any DPI, with each title level with its values. That check needs to live in the dialog's tests as well as the DPI test.

The DPI test in this file has a local helper, cutOff, that walks a window's visible labels and buttons. It reports any whose size is smaller than the text needs. A word-wrapped label is measured with heightForWidth, any other label against its sizeHint, and a button is measured only on width. Alongside the change to the Family Detail dialog, I want its own test to run the same check. That test gets a case that fills in a long birthplace and a long name, then asserts that nothing is cut. If the helper stays private to this file, copying it there would let the two copies drift. So I am moving it into a shared support header under tests/support, in namespace test, and both tests will call it. Here that means including the header, deleting the local definition and calling test::cutOff. The screen-DPI test itself stays the same.

The moved helper should behave exactly as it does now, so this test's verdicts keep their meaning. The Family Detail test will also need to check things cutOff does not cover. One is that the window is wider than its title. Another is that each title's vertical centre sits within one pixel of its value's. Those checks belong in that test, not in the helper.